The unit tests for the chart sampling logic have grown long and repetitive. The fake view keeps state that no test needs. The stored-settings test checks one field and then rebuilds a whole settings object by hand to show the rest kept their defaults. The OK test reads nine stored keys one by one. A reader has to wade through this to see which rules are being pinned. I want the same behaviour covered in a shorter, more readable form, so that a failure names the problem clearly and the tests stay easy to maintain.

The recording view in this test file mirrors more state than the tests use. It keeps a `protEnd` flag next to the `protEndShown` counter. It keeps a `sampling` bool next to `interval`, and `interval` is only updated when sampling turns on. It also starts `status` at "Chart standby", which makes it look as if the logic reported that text even when it never did. I can fold the sampling pair into one field by recording `intervalMs` when `on` is true and 0 otherwise, so 0 means off. The setter for prot-end visibility only needs to bump the counter. An empty initial status is more honest: any status a test checks must then come from the code under test.

The storedSettingsAndTheirRanges test maps each key to its field through a QMap. It then copies the loaded settings, resets the five fields any row might touch back to a default ChartSettings, and compares for equality. That is hard to read, and when it fails it says nothing useful. I would rather render every loaded setting into one line: range, plot time, the four pen channels and the four pen kinds. Each data row then states the whole expected result, and rows that fall back all compare against one shared defaults string, "0..400 5 s pens 0,1,2,3 kinds 1,1,1,1". A wrong field shows up directly in the QCOMPARE message. I also trim the rows to one case per rule. Plot time keeps 0, 31 and a non-number. Pen 3 channel keeps 319, 320 and -1. Pen 2 kind keeps 0 and 4. The range keeps a bottom beyond 16 bits and a top below the bottom, which is kept. The 70000 plot time, the -1 kind and the plain -400 bottom repeat bounds that other rows already exercise.

The startChart formatter in the fake can be written more compactly without changing its output string, so the expected "start 0..400 vis 1032 at 07:03 every 30 s" stays valid.

For the 1000-point test, 1002 ticks after start is enough. Start plots point 0, the ticks bring the count to 1003, and the tail from index 998 must read 998 and then four 999s. That pins both the last real point and the repeats the control ignores. After prot end, the interval must still be 5000, because the timer runs on until Stop, and prot end must have been shown exactly once. After stop, the interval drops to 0, the status reads "Chart standby", and all three buttons compare in one array as true, false, true. Chart_start is stored as "0". A new start begins again from point 0. I rename the test to say it ends with Stop, since it now clearly does.

The OK test becomes shorter. Instead of listing nine keys, I keep one spot check on a pen name, "Oven 8: PV" under Chart_PrName1, because names are the one thing the numeric round trip would not obviously show. Then LoadChartSettings() == chosen proves that every setting was written.

The companion test files shrink in the same spirit. The page test no longer drives a thousand timer ticks, and the control's clear-only-after-stop check moves into its plot-step test. So this file remains where the 1000-point end and prot end are pinned, and those assertions must stay precise. The test should fix the point numbering around the end, the single prot-end show, sampling running on until Stop, and the full state after Stop.